When `orvoctl show` names a device by its IP address, and that device answered but did not fit into the full table, the tool should say so. Today it says "not listed: the table holds 100 devices" only when the device is named by MAC. Naming it by address or host name should give the same clear report and exit code.

In namedDeviceRow, when the name matches no row, the show command checks session.isUnlisted(invocation.mac). That check only works when the user typed a MAC. When the device is named by address or host name, invocation.mac is probably empty, so the check fails. The device then falls through to the "did not answer" path, even though it did answer and simply had no room in the table. I'll go through session.unlisted() and match each entry by its MAC, IP and host name. For that I need a helper, fitsName, that applies the same rules as findNamedDevice: a MAC names one device, a complete IPv4 is compared in its normalised form, and a host name is compared ignoring case.

The error should report the device's own MAC from info.mac, because the name the user gave may not be a MAC. It should still set Failure and return -1. I'm not building a map from address to device, because the helper keeps the matching rules in one place. The test extends the case of the table that is over capacity: showing late.at(8).address should exit with code 1 and print that device's MAC with the "not listed" message.